The editor, the encrypt/decrypt conversion, and the test checker each decide on their own which QA sections count as questions and how to number them. They disagree. The editor skips empty sections and closes the gaps. The conversion stops at the first missing question, keeps the source's numbering, and leaves the destination's higher-numbered questions in place. A converted test can therefore hold different questions from the ones the editor shows. All readers should take the same questions in the same order, including from plain-text files, and a conversion should end up with exactly the source's questions.

Right now ReadQuestion only reads a section named QAn and always deciphers what it reads. That works for the editor, but a shared question reader also has to walk a converted source. The source may be plain text, and its section names are whatever the file contains. So I am adding an overload that takes the section name and a decipher flag. When decipher is false, text fields are assigned as they stand and a flag is true when its raw value is "1". The existing int overload forwards to it with the default, deciphering, so the editor's behaviour does not change.

Saving has to end with nothing past the last question written. The editor does that today with its own loop up to MaxQuestions. The conversion needs the same cleanup for the destination, so I am moving it into this file as EraseQuestionsFrom. It clamps first to at least 1 and erases up to MaxQuestionCount. I still need to check whether MaxQuestions and MaxQuestionCount are the same limit. The one-pass key matching inside ReadQuestion stays as it is. Only the section name and the Decrypt call are parameterised.

Tests should pin down a few things. Reading a plain section with decipher false returns the text unchanged and sets flags from a literal "1". The section-name overload gives the same result as the numbered one for QAn. Erasing from written+1 removes the higher sections and keeps the lower ones. Erasing from 0 or from a negative number is treated as erasing from 1.